When a battle file names another file (an order of battle, parameter data, a map) that is missing, damaged or cannot be opened, the player gets one box saying which file is at fault and which battle file needs it. The count of faults told, which lets each open reading scope learn that a fault was already reported, is a plain counter. Faults may be told from threads other than the user-interface thread, so that count must stay correct under concurrent use. This behaviour also has no test yet, so regressions in the wording or the counting would go unnoticed.

Today only the user-interface thread reads battle files and sets g_reading, the innermost ReadingBattleFile scope. But g_faults_told, the number of faults told, is an ordinary unsigned long. A scope probably notes that count when it opens and compares against it in FaultTold(). If a reader on another thread tells a fault while the user-interface thread checks FaultTold(), the unsynchronised increment and read are a data race. Making the counter a std::atomic<unsigned long> fixes this without touching the scopes. g_reading stays a plain pointer, because only the user-interface thread sets it. I update the comment to say which global belongs to one thread and which is shared.

The behaviour I want a test to pin down has several cases. With no battle file being read, the box says "The battle being read names it as its order of battle". Inside a named scope, the box names that file and adds that the battle file itself is not damaged. A nested scope built with an empty name keeps the outer scope's name rather than blanking it. A damaged fault with a line number reports "reading stopped at line 7". The caption follows the kind of fault: "File Not Found" for a missing file, "File Data Error" for a damaged one. FaultTold() must become true in the inner scope and also in the outer one, since both were open when the fault was told. When _unattended_test is set, a fault is still counted, so FaultTold() on a scope opened later turns true, but no box appears.

The test sits beside the CountingStreamBuffer tests and pulls in the logging and startup headers for the message-box hook and the unattended flag. It swaps in a hook that records caption and text, and it restores both the hook and the flag afterwards so other tests are not affected. It then checks that exactly two boxes were recorded, with their full text, so that a wording change or a box shown by mistake in unattended play fails it.